The "read settings" row in the test table lists only a success message ("读取结束") and no failure message. A failed read can't be spotted from the log text. It should be caught quickly and reported as a failure, not left to run until a timeout or some unclear result.

Each entry in Rows() gives a name, a description, the expected operations, an action, a success message and a failure message, followed by a command id and a verifier. The login row fills in its failure text ("密码错误"). The "read" row leaves that slot empty with {}. So when btn_loadClick() ends in an error, the harness probably has no failure text to match. It would likely wait for "读取结束" until it gives up instead of reporting the real cause.

The fix is to put QStringLiteral("读取失败") in that slot, the same way the login row does it. That only works if the code under test really emits this exact string when a read fails, and I still need to confirm it does. The other columns stay as they are: "cmd_read_block" and VerifyRead. A test should inject a read error and check that the row fails fast on "读取失败", and that the normal read still passes through VerifyRead.